If the database file is moved, deleted or replaced while a connection holds it open, the connection keeps writing into the old file. Those writes appear to succeed but are lost. Refuse such writes with a clear error, and roll back a transaction that was open when the file went away.

Right now WriteAllowed only waits on the whole-file check held in check_. Nothing compares the file at path_ with the one SQLite actually has open. If someone renames, deletes or swaps the file on disk, the handle keeps pointing at the old inode, and every write goes there silently. I'll record the device and inode when Open succeeds and clear them in Close. A private FileStillHere stats path_ and compares the two, setting an Indonesian error when they differ. If stat failed at open, ino_ stays 0 and the check just passes. I compare by identity and not by path existence because a replaced file still exists at the path.

WriteAllowed runs this check only outside a transaction, so individual statements inside one don't stat every time. CommitTrans checks too. If the file has gone, it rolls back and then restores the error, since RollbackTrans probably overwrites it. The test should cover moved, deleted and replaced, each with and without a transaction. In each case the write or commit must fail with the message, InTransaction must be false afterwards, and any surviving file must hold only the earlier row.